Several simulator components, including the robot's motion model, check their own configuration values: they print a complaint to a console stream and silently swap in defaults. So the rules for what counts as a valid setting, and the wording of the messages, are scattered across the code. Each component also needs a console just to start up, and its tests have to set one up and inspect it. I want these components to take their settings as already valid and simply act on them. Checking and reporting should happen in one place, where the setting is read and its configuration key is known.

Today `RobotMotion::startDrive` takes the drive settings, the epoch and an `std::ostream& console`. It runs tread, acceleration and deceleration through `positiveOr` from the setting-check header, each with its key name (`robot_tread`, `robot_acceleration`, `robot_deceleration`) and the default from a fresh `DriveSettings`. Any value that is not a positive finite number is reported on the console and replaced. Only then does it scale to millimetres for `drive_.setup` and call `drive_.reset(now)`. The local map settings, the absolute map scale and the window's display scale follow the same pattern, each with its own message. So validation is spread across components that otherwise only model motion or draw pictures. The window test already says where reporting should live: the caller, which names its setting.

I am reducing `startDrive` to its real job: scale the three values by 1000, set up the drive and reset it at `now`. It loses the console parameter, the fallback logic and the setting-check include. The doc comment drops its promise to report and replace. I am also moving `RobotPlacement` and `DriveSettings` out of the motion header into their own headers, so whoever reads and checks the configuration can use them without pulling in the motion model.

The edge case now sits with the caller. A zero, negative or non-finite tread or acceleration would still stall or derail the integration, so the code that reads these keys must check and report them before calling `startDrive`. I need to make sure that check exists, probably in the configuration reading. In the motion tests, the fixture and the twin in the error test drop their console. The initial-pose test no longer asserts an empty console. The test that fed nonsense drive settings goes away, because that behaviour now belongs to the caller's tests, which should pin down the messages and the fallback.